When a document is reopened, the table panel rebuilds all three masks (number, series, fraction) from the table whenever the table has rows. That overwrites the masks the sheets were printed with, so a reopened document prints different texts. Masks saved in the preferences file should be kept, and only missing ones should be derived from the table.

Today MuestraTablaDocumento takes a single bool, ownMasks. If the table has rows, or ownMasks is false, it calls ajusta_campos_tabla for all three kinds at once: row count for the number mask, hasta for the series mask, fracserie for the fraction mask. Form3::ShowTableInPanel passes true. That keeps the document's masks only when the table is empty, and with any rows it overwrites all three. The flag is all-or-nothing, while the preferences file may hold some masks and not others.

I'll replace the bool with a per-mask choice, a three-element bool array indexed by kind minus one, and loop CampoNumero..CampoFraccion over the matching counts. It defaults to all true so the panel's own open keeps rebuilding everything. ShowTableInPanel will receive the preference keys that were read. It rebuilds a mask only when filas > 0 and its key ("aliasnumero", "aliasserifrac", "aliasfrac") is absent. The caller has to pass that key list, so its call site needs updating. Tests should cover a document with some keys saved and some missing, and an empty table leaving all masks untouched.